The recorder's capture dialog and the viewer each do the single-instance lock and the camera device link on their own. Each holds its own lock, builds its own device link and keeps its own copy of the error texts, such as "The Program Already Exists…" (AWN00001). The capture dialog is also both the window and the port that the threads call into. Because of this, its header carries mutexes, atomics and more than a dozen override stubs. The wanted result is one shared path for lock, camera and messages, and a dialog class that is only a dialog. Behaviour and message texts must stay as they are.

Today CaptureDialog inherits QDialog, RecorderPort and platform::WindowPort. The RecorderPort overrides (showMessage, showMessageAndClose, presentPreview, recordingLimitReached and the rest) can be called from any thread. The WindowPort side gives endMainWindow and showMessageAndEndMainWindow real bodies and leaves about eight others, such as enableControl, applyLayout and reflectStatusA, as empty stubs. To make those cross-thread calls work, the dialog keeps an atomic failed_ flag, a previewMutex_ that guards incoming_, and an atomic previewQueued_ flag so only one paint is posted at a time. It owns a SingleInstanceLock and a DeviceLink through unique_ptrs. start() builds the lock with "VZ-30_VODEVAROR" and writes out the AWN00001 text inline. The viewer's Deskview repeats the same lock creation and the same text, and its own anonymous namespace also holds screenTooSmall and cameraNotReady.

The problem is duplication and mixed roles. The lock name, the refusal text and the FindCameraDevice sequence exist once in each program. The dialog's header also mixes UI state with thread hand-off machinery. I'll put the lock plus the link into a devlink::CameraSession. It has lock() and findCamera() steps that return a Step, a static messageFor(step) for the message that goes with a step, link() and closeLink(). Both programs will use it. The message texts move into platform/messages.h as named builders, for example messages::recordingRepaired and messages::recordingNotRepaired(path, code). The recorder's local warning() helper and the snprintf of the code then go away.

For the recorder I'll move the port role out into a RecorderWindowPort member, port_{*this}. It implements RecorderPort and WindowPort, and is probably where the atomics and the preview mutex end up. Everything it carries out happens on the UI thread, through plain dialog methods: showMessageBox (the old private message(), now public), swapPreview(QImage&), showNoCompressionChosen, recordingLimitReached, recordingNotStarted and setScreenSaverActive. swapPreview exchanges images instead of copying them, so the port can hand its buffer back for reuse. kPreviewWidth and kPreviewHeight become public on the class, because the port probably needs the preview size. I chose this over keeping the multiple inheritance and just sharing the session, because the stubs and the locking have nothing to do with a dialog. A separate port object also matches how the viewer already works with QtWindowPort.

Member order matters. port_ must be declared before session_, because the link inside the session takes the port as its WindowPort. port_ is constructed with *this while the dialog is still being built, so its constructor must only store the reference and must not call back into the dialog. The session must also outlive the threads that use the link. In Deskview the destructor now clears the borrowed link_ pointer and calls session_.closeLink() after the stills, consumer and display are reset, which keeps the old teardown order. The recorder's destructor and stopStream need the same check: stream_ must end before the session closes the link.

In Deskview the missing-driver case now goes through findCamera too, and it still ends the main window with 1. link_ becomes a raw pointer taken from session_.link(), and the link() accessor returns it directly. The recorder's start() switches to session_.lock() and reports a refused step with messageFor. The source file drops the unused MessageIcon alias. Any remaining uses of failed_ or incoming_ have to move into the port.

Tests should pin down a few things. A second instance started against the same lock directory is refused, with the exact AWN00001 caption and text, in both programs. A missing driver ends the main window with result 1. A repaired recording shows the information box, and an unrepairable one shows the warning with the code formatted as eight hex digits. Preview pictures sent quickly from a worker thread end up painted, one at a time, without a data race. Closing the dialog while the stream runs must not touch a link the session has already closed.